Two test files each keep their own copy of the application catalogue: which button picks each screen, and a complete, valid set of its entries. The linear-screens tests hold one copy and the added-gearbox tests hold another, and they have already drifted. The linear copy fills NumberPulleys=2 on the conveyor screen, and the other copy does not. When a screen changes, one copy gets updated and the other quietly tests something stale. I want a single catalogue that both test files read from, so the linear tests and the gearbox tests always exercise the same screens with the same valid data.

Today this test file defines a local `LinearScreen` struct holding a button, a screen name and a valid entry list. It has a static list of the six linear screens (ScrewDrive, BeltScrewDrive, GBScrewDrive, NonRScrewDrive, RackPinionDrive, ConveyorDrive) and a `linearScreen(name)` lookup that calls `qFatal` when a name is unknown. The added-gearbox tests carry a separate `Application` struct with the same fields plus `motion`. That copy covers the three rotary screens and the same six linear ones, along with its own `profileOf` helper. The shared `screwLoad` list and the screw, belt-screw and gearbox-screw entries are written out twice. The conveyor entries already differ between the copies: only the linear one includes NumberPulleys=2. That divergence is exactly the risk of keeping two copies.

The gearbox tests are moving to a shared support header that provides `Application`, `applications()` and a `profile()` member. This file should read from the same place rather than keep a private list. I still need to check which conveyor entry set the shared list ends up with. The invalid-entry rows are built from the entries in that list, so whether NumberPulleys is present changes which rows get generated here. The valid-path tests also rely on that list being complete enough for ConveyorDrive to go on with no message.

I could keep `LinearScreen` as a thin alias, or keep a private list and only share `screwLoad`. Either way leaves two sources of truth. So I drop the local struct and data entirely. `linearScreens()` becomes a filter over `applications()` on `motion == "Linear"`, returning a `QList<Application>` by value. The filter keeps the shared list's order, so the data rows come out in the same sequence as long as the shared order matches the old one. Every `linearScreen(name)` call becomes `application(name)`, and I probably need to add that lookup to the shared header. It should fail loudly on an unknown name, the way `qFatal` does now, so a typo in a test name is not silently accepted. Field uses move over too: `s.name` becomes `s.screen` and `s.valid` becomes `s.entries`, while `s.button` keeps its name.

There are lifetime details to get right. Several tests bind `const Application& s = application(screen)`. That is fine if the lookup returns a reference into the static list, and it is also fine if it returns by value, because the const reference extends the temporary. The loop in the invalid-entries data function iterates `linearScreens()` directly, and a range-for keeps the returned temporary alive, so that works as well. `open` only changes its parameter type, and `numberEntries` also switches to `s.entries` and `s.screen`.

The row tags in the data functions use the screen name, and those strings are the same as before. The expected windows, titles and the "Numbers Please" message do not change either. The conveyor entry set is the only place where behaviour could shift, which is why it needs that look.

For tests, the existing suite is the check. It should still generate rows for all six linear screens, every valid set should let its screen reach MotionProfiles with no message, and the gearbox file's use of `a.profile()` should still pick RotaryMP or MotionProfiles correctly. A quick count that `linearScreens()` yields six entries would catch a catalogue that silently loses a screen.